When the player's currently selected boat is given a new destination while it sits at a town, the dashboard stays on the town's site page, and the site buttons remain visible, even though the boat is sailing away. The dashboard should move to the boat page, except in the modes that need no change, and the site buttons should be cleared. Changing a boat's sail setting should also cause the sail page to be drawn again, so the dashboard matches the boat's state.

Right now `BoatMove_SetDestination` resets `atTown` to 0 once the waypoints are set. It then does nothing to the dashboard, and a comment there marks the work as pending. `BoatMove_SetSailSetting` likewise stores `sailSetting` and sets the sail target, but never redraws anything. I'll add a small static helper that runs after `atTown` is cleared. It returns early unless the selection list is non-empty and the current entry is this boat. It also returns unless the boat belongs to `PlayerNation` and its `placeKind` falls between 1 and 3 inclusive. That way AI boats and boats that aren't at a site leave the dashboard alone. For `DashMode` values 0, 1, 5, 6 and 10 the page stays as it is. For any other mode it calls `Dash_ShowBoatPage`. In every case that passes the checks it calls `Dash_SetSiteButtons(0, 0)`. I'm keeping this in the movement code, not in a dash callback, because destination-setting is the single point where the boat leaves a site. The empty-selection check avoids indexing an empty list.

For the sail setting I need a new `Dash_RefreshSailPage`, declared in the dash header with an empty body for now, similar to `Dash_RefreshTradePage`. This file then needs to include `interface/dash.h`. A test should pin down three things. A selected player boat at a site switches to the boat page only outside the excluded modes. The site buttons are cleared whenever the checks pass. Non-selected boats, foreign boats, and boats whose `placeKind` falls outside 1 to 3 leave `DashMode` untouched.